Every push into the RMS window recomputes exact double-precision block and group sums of squares, even for windows that are only measured, such as meters. Only threshold queries need those sums. Measuring should not pay for that bookkeeping, and threshold answers must stay exact.

Right now `push` does two things for each touched block. It calls `forgetBlock`, and it also rebuilds `blockSquares` with `exactSquaresOf`. It then refreshes every affected 64-block entry in `groupSquares`. Those double sums are there for `compareWithinBounds`, which the exceeds query uses. Meters only call measure, so for them this is pure overhead on every push. I'll move the block and group refresh into a helper, `updateExactSquares`, covering a range of blocks, and guard it in `push` with a flag that starts false.

If I only skipped the work, the sums would go stale. So the first `pushAndExceeds` sets the flag and rebuilds the whole ring, blocks 0 through `numBlocks - 1`, before calling `compareWithinBounds`. After that, `push` keeps the sums current incrementally. I prefer this lazy switch-on to a constructor option because callers need no change.

The edge case is a window that was measured for a while and then asked whether it exceeds a limit. The test should measure at every block early on, while `pushed < window / 3`, and then check that the exceeds answers still match the reference.